The name getters exported by the simple C API (GetSubjectName, GetSegmentName, GetMarkerName) each return a pointer into a single function-local static string shared by every caller. When two threads call the same getter at once, they write into the same buffer. One thread can then read text meant for the other, or a pointer whose storage is being rewritten. Callers should be able to use these getters from several threads concurrently. Each thread should get back a pointer that stays valid and unchanged until that same thread calls the same getter again.

Today each name export declares its own function-local static std::string: SubjectNameBuffer, SegmentNameBuffer and MarkerNameBuffer. It passes that string by reference to NameExport. NameExport runs the query into the buffer, clears the buffer if anything throws, and returns buffer.c_str(). So the buffer is per getter but process-wide. A second thread calling GetSubjectName overwrites the string while the first thread may still be reading the pointer it got back, or both threads may write it at the same time. This is a data race on the std::string, and the returned pointer can dangle when the string reallocates.

The obvious fix the code invites is making each static thread_local. That scatters the per-thread lifetime across three functions, and each new getter would need to remember it. I'd rather keep one object at namespace scope, next to SimpleClient, that owns a set of buffers per calling thread. The getters then name which member they write to with a pointer-to-member on a buffer-set struct. I plan a namespace-level NameBuffers of type QSApi::VThreadNameBuffers, declared in a new api/name_buffers.h. It exposes ForThisThread() returning a VNameBuffers with Subject, Segment and Marker strings. NameExport takes std::string QSApi::VNameBuffers::* and resolves it through NameBuffers.ForThisThread() inside the try block. The new header and its implementation still have to be written. How the per-thread sets are stored, locked and freed when a thread exits is decided there.

The edge cases are in NameExport. Getting the thread's buffer set may itself throw, for example on allocation failure. In that case there is no buffer to clear, so NameExport returns a string literal "" that is always valid. If the query throws after the buffer was obtained, NameExport clears that buffer and returns its c_str(), as it does now. The contract stays the same for a single thread: the pointer is valid until the same getter is called again on that thread. The getters must not share a buffer, so calling GetSegmentName does not invalidate a pointer previously returned by GetSubjectName on the same thread.

Tests should have several threads call the same getter repeatedly with different indices. Each thread checks that the text it holds still matches what it asked for after other threads have called. Under a sanitizer this should show no race. A test should also confirm that within one thread, pointers from different getters stay intact across each other's calls. Finally, an invalid index or a failing query should still yield an empty string rather than a null pointer.